When there is no home directory, oversized tool results go to a fixed "kestrune-tool-results" directory in the shared system temp directory, and the ".kestrune" fallback is "/tmp/.kestrune". Another user could create either first. Both should use the current user's private temporary directory instead.

Today `user_temp_dir` is declared in this Python-tools header. It makes and checks "kestrune-<euid>" under the system temp directory, requiring a directory owned by us, with no group or other permission bits, that is not a link. `tool_results_dir` ignores it and returns temp/"kestrune-tool-results", and `home_kestrune_dir` falls back to "/tmp/.kestrune". Platform and agent code should not depend on a Python-tools header, so I am moving `user_temp_dir` into the platform private-directories module, beside `create_private_directories`. I will drop the declaration here and point the comment at `platform::user_temp_dir()`.

`tool_results_dir` and `home_kestrune_dir` then return an expected with the refusal as the error. `save_result_text` passes that error on. Callers of `home_kestrune_dir` still need a look. The health-file code and tests switch to the qualified name. A test should unset HOME and USERPROFILE and pin the paths to lie below the private directory.